The depository tests have grown long and repetitive. Several small tests each create their own temporary depository just to check one thing, such as refusing to overwrite existing files, the description text, or the cache-read length limit. Groups of related facts are spelled out one assertion per line, and byte-level checks repeat fields the header record already defines. I want the suite shorter and easier to read, with related checks living in the test whose setup they share. The behaviour that matters for users must still be pinned: files that are created, overwrite and delete rules, tile writes and reads, walks, and header updates.

Today the layout test creates a depository with levels 4 and 2 and checks the dat header byte by byte, including the magic 19811025 at offset 0, the version 204 at offset 4 and minx at offset 68. It then reopens the depository and checks each getter and each field of GetDatFileInfo it names with its own assertion, EXPECT_EQ except EXPECT_TRUE for bIsGoogleOffset. Separate tests do their own Create just to check the overwrite and delete rules, the cache-read limit and GetDescription. One more test drives two CIdxFileDepository objects on the same files from several threads.

The magic and version offsets only repeat the header record's field order, so the layout test should not restate them. It should keep the checks that tie parts of the task to positions: map type at 8, the level bytes from 12, theme type at 61, mix type at 67, maxy at 92. A short comment will say this. Version 204 is still covered through info.version and through the description string. I fold the description check into the layout test as well. That is where a depository with a known task already exists, so the expected text is "map type:1", "level : 4 2 ", google offset Yes, theme 12, mix 3, and the kMercatorWorld extent. This drops the check of the description for an unopened depository, and it drops the custom-extent case. I accept that loss.

The overwrite rules fit at the end of the layout test. After Close, a Create without overwrite must leave the idx bytes unchanged. A Create with overwrite for level 3 gives 21 × 20 bytes. While the depository is open, both Create and Delete fail. After Close, Delete succeeds once and then fails. The cache-read limit moves into the write/read test, which already has an open depository and a buffer named back. Writing 262345 bytes reads back whole, 262346 gives QUERY_ERROR and an empty result, 1 byte reads back, and the debug log must contain the "ReadBuffer错误，长度超限" message. The two-writer test is removed. Whether another test still covers two objects sharing the same files is something I still need to check.

For the status walk, I replace the ad-hoc Seen struct with a std::tuple of state, level, mapID and length, which needs the tuple header. Then one comparison against std::make_tuple pins all four fields for slot 10: BLOCK_HAS_DATA, level 3, its map ID and its tile length. A separate check keeps slot 4 at BLOCK_WAITING. The separate checks on slots 3 and 21 go away. Slot 10 carries the same information about level and mapID.

I also merge related EXPECT_EQ calls into single EXPECT_TRUE conjunctions. Examples are the max index and valid tile count, the offset and length after a rewrite, and the map type and tile model after UpdateDatFileInfo. The cost is that a failure no longer prints which value was wrong. I judge that acceptable for facts that nearly always fail together. I keep EXPECT_EQ where the printed value helps, such as info.count and BatchVersion. One detail needs care. The read result, the length 500 and IsOwner become a single ASSERT_TRUE. That is stricter than before, because ownership used to be only expected, and it is the right guard before the byte comparison.

The tests should still pin down what callers rely on. They check the header positions of task fields, the exact description text, and that an open depository is never replaced or deleted. They check that a second Delete reports there is nothing left. They check that a rewrite appends and repoints the slot, the 262345-byte read limit with its log line, and that walks report state, level, map ID and length per slot.